The dialog tests for the unhandled-error report are flaky on a loaded machine. The zenity answer test and the xmessage fallback test wait for the dialog window, sleep a fixed 300 ms, then send one key. If the dialog is not yet drawn, the key is lost, the dialog stays open and the test times out waiting for "continued" or the exit code. These tests should answer the dialog reliably however slowly it comes up, so that failures point to real bugs rather than timing.

Today both tests check that `window("Unhandled Error #5 - window_probe")` is non-zero, sleep 300 ms, and send one key with `xdo`. The comment already says the dialog only takes keys once it is drawn, and the fixed sleep is a guess at how long that takes. When the guess is too short, nothing retries, so the test hangs on the child's output and then fails. A longer sleep would only move the threshold and slow every run. What the test really needs to know is whether the dialog went away after the key, and it can check that directly.

I'll add a helper on the `Probe` fixture that answers a titled dialog with a key and keeps pressing until the dialog is gone. Each attempt finds the window, sleeps 300 ms as before, sends the key, waits 200 ms, then asks `windows_.find(title, milliseconds(0))` whether the window has vanished. The helper gives up after 20 attempts.

The edge cases sit in the return values. If the window cannot be found on the first attempt, the dialog never showed up, so the helper returns false. If it disappears on a later attempt, it was answered, so the helper returns true. One risk: a key that lands late could be counted twice if the dialog closes just after the check. With a single button choice that should do no harm, but it's worth keeping in mind.

Both call sites switch to `ASSERT_TRUE(answer_dialog(...))`. Their follow-up expectations on "continued" and the exit code stay the same. The test should still pin down which answer each key produces. Now it also fails clearly when the dialog never closes, instead of timing out somewhere later.